The page-marker window tests still reach the main window through names that say nothing: TMyform, Idiag1, Rekod, BitBtn3, ScrollBox1, pcontrol1, tscod, Panel3->Cbraz, Panel3->Edlin, N24, and the context field listDrag. One test name also carries the transliterated phrase "RazmetkaStranits". The window and its members are being given descriptive names across the project, and these tests have to follow so that they still build. When they do, they should read plainly to anyone maintaining them. They must keep checking exactly the same marker behaviour as before.

This test file drives the main window directly. Its helpers shownAt and mouse measure and click relative to the diagram widget. The tests type a routine into the code editor, press the chart button, and scroll the diagram's scroll area. They flip the "mark pages" checkbox and the maximum-length field on the settings panel, trigger the page-markers menu action, and switch tabs. They also read ws().ctx.listDrag to see whether a marker drag is under way. All of these accesses go through the old opaque member names.

The need is mechanical. The window class becomes MainWindow. Its members become diagramView, codeEditor, chartButton, diagramScroll, tabs, codeTab, settingsPanel with markPagesBox and maxLengthEdit, and pageMarkersAction. The context field becomes draggedMarker. The other test files I am updating at the same time already use these names: the diagram-mouse tests, the startup and menu test, and the print tests. This file has to agree with them or it won't compile. I map each old name to its new one by the role it plays. Idiag1 is the diagram view, so it becomes diagramView. BitBtn3 is the "Схема" button, so it becomes chartButton. ScrollBox1 is the scroll area around the diagram, so it becomes diagramScroll. pcontrol1 and tscod are the tab widget and the code tab. N24 is the action that shows the markers again, so it becomes pageMarkersAction. Members that already have readable names stay as they are, such as pageMarkers, diagramHost and printing.

I could keep type aliases or forwarding members for the old names instead, and leave the tests alone. I decide against that. It would keep two vocabularies alive, and the whole point is that the tests read in the new one. So I rename every use outright. I also rename the test WithoutPageMarkingRazmetkaStranitsStillShowsThem to WithoutPageMarkingTheMarkersStillShow. The transliterated phrase in it adds nothing a reader can use. Renaming the test changes its filter name, and anything that selects it by name will probably need a look.

The logic and the numbers stay exactly the same. The marker step is still 1040 pixels, and pages is still (h + 1039) / 1040. The drag targets and their expected offsets do not change: 600, 1640, 1100 snapping to 1040, and 12500 landing at 12480. The message text "12 страница не обработанна" and the screenshot names stay as they are. I leave that Russian message untouched because it is user-facing text, not an identifier. The pixel loop in the last test uses the diagram view's x and y to line the painted number up with the marker. Only the name of that widget changes, so the geometry stays identical.

Edge cases only matter to the extent that the renamed members must be the same objects as before. draggedMarker has to keep the old meaning of listDrag, where 0 means no drag. The tests rely on it becoming 0 both after a release and after a snap-back past the limit. markPagesBox must be the checkbox that switches page marking off, because the third test expects the markers to be hidden yet still placed after it is unchecked. maxLengthEdit must be the field that lets 20000 draw the chart whole, so that a twelfth marker exists at all.

The tests themselves are the check that matters. After the rename they should build and pass unchanged. Every assertion about marker positions, visibility, drag state and prompter messages should hold as before. That shows the rename moved names and not behaviour. I'll build the whole test target so that any leftover old name shows up as a compile error.